The engine options record who started a run as a bare integer, fromForm10 (1 means the new-order window, 0 means order management). The order launch keeps its own path enum plus copies of every switch. These two records can drift apart. We want one record of the launch path that the order launch, the plan write and the windows all share, with no translation between them.

Today TEngineOptions carries an int fromForm10. launchOrder turns TOrderOptions::path into that int with fromNewOrder ? 1 : 0, and it copies weightRestrict, directionRestrict, preferUpright, pileCalc, typeA, threads and progress field by field. GoodsOrder then decides firstOnly from fromForm10 == 1 && typeA. The same fact lives in two shapes. If someone adds a switch to TOrderOptions and forgets the copy, it is silently lost.

I'll move the TLaunchPath enum next to TEngineOptions and give the options a path member in place of the int. TOrderOptions then holds a TEngineOptions plus typeACount, and launchOrder assigns it whole. Keeping a separate order-options struct would keep the duplicated fields, so I drop them. TForm10::fromForm10 also becomes a TLaunchPath. A shared runSwitches helper builds the options for either window and records the path in Form10, replacing the hand-built TRunSwitches in Button3Click. The tests should set path to newOrder or recalculation and pin down two outcomes: a type-A plan keeps container 1 only on the new-order path and keeps every container on recalculation. Serials should start at 1 on the new-order path and at 0 on recalculation.